Two places each carry a private copy of the same hexadecimal-digit reader: the byte buffer's hex-string parser and the text conversions. Each copy accepts either letter case and returns -1 for a non-digit. There should be one shared definition that both use, so a fix or change to it cannot drift between the copies.

Right now ByteBuffer has a function, HexDigitValue, in an anonymous namespace that takes a char. It returns 0–15 for digits and for letters in either case, and -1 otherwise. FromHexString calls it on each pair of characters and fails if either value is negative. The conversion code has an identical function that takes char16_t. The natural home for a single copy is the 8-bit text helpers in Osk::Strings, which already hold ToUpperChar and similar small helpers. I'll declare it there as HexDigitValue(char16_t). The wide parameter lets UTF-16 readers call it directly. A plain char from the byte buffer converts implicitly, so both callers can use it.

One edge case: on a platform with signed char, a byte of 0x80 or above becomes negative. It converts to a large char16_t, still falls outside every range, and still gives -1, so the result is unchanged. ByteBuffer needs the StringHelpers include and the qualified name. The conversions file can take a using-declaration. A test should check the digits and both letter cases, and check that 'g' and a high byte give -1. It should also check that FromHexString still rejects a bad pair.